The cut-point marker keeps its first write failure as a plain string taken from the exception's what(). Other job and playback errors are moving to a structured user text that can be rendered per language. The marker's error should be carried the same way, so that it is shown properly to the user and not as raw exception text.

Today CutPointMarker stores error_ as a std::string under errorMutex_. WriteFiles catches std::exception and keeps only the first failure, tested with error_.empty(). Error() returns a copy of that string. The header comment says the error is "" when there is none. The project's other jobs, such as the cut and combine threads and the wave-out thread, now convert a caught exception with TextOf(e). TextOf returns the structured UserText when the exception is one of our Error types and falls back to what() otherwise. Keeping a std::string here would throw away that structure and leave this one path showing unlocalised text.

So error_ and the return type of Error() become UserText, the header includes UserText.h, and the source includes Errors.h for TextOf. The first-error-wins check becomes Empty() instead of empty(). Callers of Error() probably still treat the result as a string and need a look, likely switching to Empty() and Render. A test should pin down three things: the first failure is the one kept, a later failure does not overwrite it, and an Error exception keeps its text id rather than being flattened.